After a factory reset, the app says the keypad's defaults were restored as soon as it asks the keypad for its settings again. It does not wait for the answers. A failed read or an ignored reset is still reported as success. The message should only appear once the keypad has actually answered both reads.

Today rereadKeypad() calls requestConfig() and requestAllShows(), then immediately deletes m_restoreProgress and shows the success message. In MSPComm::replyFinished the config reply is cleared and configReceived() is emitted. Nothing tells a listener when both reads are done, or whether one of them failed. So the window has nothing to wait on. I want a single signal from MSPComm that carries an ok flag. I don't want the window to track the two replies itself, because only replyFinished knows which reply is which and whether it failed.

In replyFinished I mark any failure of the config or shows reply in a sticky flag. Once neither m_configReply nor m_allShowsReply is pending, I emit keypadRead(ok) and reset the flag. The window needs to do three things. It connects the signal. It confirms the restore only when its own restore read is pending. On a failure it retries on the next heartbeat. A test should cover these cases: one reply fails while the other succeeds, which must emit false exactly once. Both succeed, which emits true. A single read finishing while the other is still outstanding must emit nothing yet.